In the compare window, runs can only be averaged together by folder: each folder's files become one column showing their mean. Users want to group any columns they pick into a named set, and take them out again. Comparisons should not depend on how files happen to be stored on disk.

Today Build takes a Sets flag. With Sets::Folder it keys a QHash on each run's absolute folder path, merges runs from the same folder into one column, clears that column's date and titles it after the folder. Otherwise each file gets its own column. The grouping rule lives inside Build, so no caller can supply its own. I'll pull the grouping out into a Grouping value: setOf maps each run to a set index, or -1 for a column of its own, and titles holds the set names. FolderSets computes the folder grouping. The old Build(runs, Sets) forwards to the new overload, so existing callers keep working. A missing or short setOf means "own column", so an empty Grouping{} gives one column per run. Failed runs are still listed and skipped.

In the window, m_grouping becomes state that the user can edit. The header's context menu offers Make Baseline and Add to Set…. AddToSet and RemoveFromSet resize setOf to the run count and match runs by the paths in the clicked column. Rebuild keeps the baseline clamped to the range of columns. A test should check that adding three of four columns to "before", one at a time, leaves two columns. The first should hold three paths and show the mean and the "(3 runs)" header. Removing the set should restore four columns.